The File menu has no way to launch a program and open its live memory. The user wants to type a program with its arguments on one line, quoted and escaped the way a shell reads them. Variables and globs must stay literal, and a line with an unclosed quote must be refused rather than guessed at.

"Start program..." gives the user one input line, and TChildProgram::Start wants a program name plus a vector of arguments. Something has to split that line. Handing it to /bin/sh would give expansion of $HOME and *, which the user does not expect when naming a program. A plain split on blanks would break paths with spaces, such as '/opt/My Game/run'. So I am writing a small splitter. Words break at spaces and tabs, and single and double quotes group text. Inside double quotes, a backslash escapes only " and \. Inside single quotes a backslash is kept literally. Outside quotes, a backslash takes the next character.

An empty quoted word like "" still has to count as a word, so I track inWord separately from whether the buffer is empty. If a quote is still open at the end, the function returns an empty vector. StartProgram1Click then reports that the line is unusable, the same as for a blank line. The test should cover surrounding and repeated blanks, quoted paths, escapes inside and outside each quote kind, literal $HOME and *, the "" word, an open quote, and empty input.